Two problems come from reading data files. First, a file whose sample section ends without its final "-9999" terminator loses the line break on its last line, whether that line was whole or cut short by a crash. Code that replays or recovers the file then cannot tell a complete last reading from a torn one. Every whole line should keep its CR LF, and only a line actually cut short should lack it. Second, the read error message shows only "SaveAFFileEr:" with a number and a line number. It should keep that first line as users know it and add a second line that explains the cause in plain words.

Today `section` reads lines until the terminator and joins them with CR LF. When the file runs out without the terminator, it appends the last line with no line break. `line()` returns the text and skips the terminator, but it never reports whether one was there. By the time `section` sees that it is at the end, it cannot tell a last line followed by CR LF from one cut off mid-write. The journal loader works around this by opening the file again to check its last bytes.

The information is available at the moment `line()` stops scanning: if `pos_` is still below `data_.size()`, a line end was found. So I have `line()` report this through an optional `bool* ended`, which leaves every other caller unchanged. `section` then appends the text and adds `kLineEnd` only when `ended` is true, and returns when it reaches the end. A terminator line returns before anything is appended, so a "-9999" with no line end after it still ends the section cleanly. A file that ends right after a line's CR LF now keeps that break. The journal loader should then rely on the file's ending rather than on a missing break. Its torn-line logic still needs the file-end check, because each journal line is written with its CR LF in one write, so a missing final CR LF means the last line is torn even if it looks whole. The loader's truncation also has to cope with samples that already end in CR LF.

For the message, `DataFileErrorText` keeps its first line exactly as before and adds a newline and a reason. Overflow and type mismatch mean the file is not ours or is damaged. Past end of file means the file was cut short or is not ours. The file-system errors fall through to a shared `FileErrorReason`, so the wording matches other file messages. The test that compared the old single-line text for 75 has to go.

Tests should pin down four cases. A file without a terminator keeps ".5   850\r\n". A file missing its final -9999 gives the whole run with breaks. A last line cut short stays without a break. "-9999" with no line end after it is accepted. The error texts should split into exactly two lines: the first unchanged, the second containing the expected reason for each number.